Several source files no longer match the project's formatting style. Some lines run past the column limit, while other statements are wrapped earlier than the limit requires. This makes the code uneven to read, and any diff touching these spots picks up unrelated whitespace noise. I want the affected files brought back to the one consistent layout, with no change in behaviour. Where it matters, such as in the pyramid command, the printed messages and the written files should stay exactly as they are.

In this file, four statements exceed the line length the rest of the project keeps to. The first is the row-copy loop in evenCrop, where the memcpy sits on the same line as the for. The second is the levelName lambda in runPyramid, which is a one-line body. The third is the push_back of a make_unique OutputFile, which chooses between the combined path and a level name. The fourth is the printf that reports each written file and its dimensions. None of these is wrong. They are simply longer than the limit that other code observes.

I want the layout a formatter would produce, not hand-picked breaks. Elsewhere the same pass pulls some previously wrapped calls back onto one line because they now fit. That only makes sense if every file follows one mechanical rule. So the loop body moves to its own indented line and keeps the unbraced single-statement form. The lambda body gets its own line. The push_back argument moves to a continuation line. The printf arguments break after the path argument and align under the opening parenthesis. Rewriting the logic to shorten the lines, for example by hoisting the ternary into a local, would be a code change disguised as formatting, so I avoid it.

Nothing here alters tokens, so behaviour is identical. The output names level0.png onward and pyramid.png, the "wrote %s (%s)" text, and the commit and keep ordering all stay as they are. Existing tests should pass untouched. The useful check is that a formatting run over the tree reports no further differences, so the style cannot drift again unnoticed.